Reading a file chunk by chunk through FileRecordStream::nextBytes copies every chunk into a slot's buffer first, even though callers only need a view of the bytes. For large files that copying is wasted work. Chunks should come straight from the file's own pages where the system allows it, holding exactly the lines they hold today for every chunk size and skipped head. If another program cuts the file short during reading, the program must not stop: the missing part should read as zeros, and changedSinceOpened should report that the file changed.

Today nextBytes calls fill(b) for its slot. fill reads the carried bytes plus at least one more chunk into the slot's Buffer and cuts after the last complete line end. The rest goes into carry_ for the next call. Skipped head lines are found by running scanLines over that buffer. Every byte passes through a read into memory we own.

I plan to map the file once, on the first call, using its opened size from identity_. The mapping is not made for an empty file. Each call then returns a view into the mapping. To do this I track a read position: the chunk starts at the position minus carry_'s length and stops a chunk further on. I cut with LastLineCut, and if a line is longer than a chunk I keep widening the stop until a cut appears. At the mapping's end the whole rest is returned and end_ is set. If mapping fails, or the position runs past it, the view is empty and nextBytes falls back to fill. So readMore must advance the same position, and the skip logic must work on the view rather than on b. A plain mmap has a hazard: touching pages past a truncated end raises a signal. The mapping therefore has to be guarded so that those pages read as zeros. error() should then report EIO when the mapping was cut short but the file does not look changed, because that means the disk failed rather than another program.

The existing whole-file test should gain a second stream that reads through nextBytes with rotating slots. Its chunks, once scanned into lines, must equal the expected lines for every head and chunk size, with no error. A second test reads one chunk of a 64 KiB file, truncates it to 100 bytes, and keeps reading. It expects some zero bytes and changedSinceOpened to be true.